When the settings file names a start folder whose bytes are not valid UTF-8, for example a Windows-1251 name, the window cannot select it, and at exit that line is written back empty. The person's folder is then lost. The original bytes should survive exit until the person picks another folder.

In ReadSettings the window copies the loaded settings into a local ProgramSettings, sets its folder to options_.folder, and assigns the result to options_. options_.folder holds whatever the tree selected. The tree decodes names as UTF-8, so it cannot select a folder whose bytes are not UTF-8. In that case options_.folder stays empty and the exit write empties line 1. I keep settings->folder under three conditions: nothing was selected, the name fails IsValidUtf8, and IsSelectableFolder accepts it against SpecialFolders(). Tying it to !selected means that once a folder is selected, options_.folder wins again. The IsSelectableFolder check means a folder that is gone, or that would not be allowed anyway, still reads as empty, as before.

I also need the TextEncoding header included. The tests should pin down three things. A file whose line 1 is a Windows-1251 name is written back byte for byte at exit. After myTreeChange to another folder, that folder is written instead. A missing folder still comes out empty.